When a frame is asked for while background read-ahead is already weighing or reading that same path, the cache either does the work twice or lets the weighing pass over the path and leaves the caller waiting. A request should merge with the work already under way, and a frame already held should be redrawn rather than read again.

Today NextJob, whenever requests_ is not empty, takes the front of requests_, adds it to awaited_, and hands back a job for it, even if plan_ already has a worker on that path. The result is two workers on one frame. The opposite case is in WorkLoop. After EstimateUnlocked on a read-ahead job, it does `continue` whenever the job was not a request. If the path was asked for during the unlocked weighing, it may be passed over, and the waiter probably gets no answer. I turn the single `if` in NextJob into a loop that skips any request whose path plan_.Working reports as in progress, since that job's result answers the awaiter. In WorkLoop, after weighing, I read the path anyway when awaited_ now holds it. I set `requested = false` only on the read-ahead path, after the loop.

The redraw decision changes too. Before, it came from Stale on the held entry. Now a held entry with a frame is redrawn whenever redraw_ is on. A frame may be stale when asked for, or another worker may have redrawn it since, and either way it should be redrawn, never re-read. I still need to check that Working and redraw_ exist with these meanings. Tests should pin down three things: a request during a read-ahead read gives exactly one read, a request during weighing leads to a read and an answer, and a held frame is redrawn rather than read.